The password transform, which turns a typed password into the form the sibling system stores, is declared and called as `FileExists`. That name says nothing about what it does and suggests a filesystem check, which misleads anyone reading the login code, the test-world setup or the tests. The login rules also build their SQL text inline, mixed in with the login logic. I want the transform to carry a name that describes it and the login statements kept together in one place. Behaviour must not change.

Today `FileExists` takes a UTF-8 password and returns an optional string. It pads a single character with '$', and it returns nothing when two neighbouring characters both fall outside the password table. Its callers all use it as a transform. `passwordMatches` feeds its result into the password check query. The sibling test world's `createUsers` stores its result as the person's password. The login window fixture checks that the transformed form contains an apostrophe, and the PasswordTransform tests compare its output with expected strings. The only problem is the name. Keeping `FileExists` as an alias beside a new name would leave the confusion in place, so I rename the function outright in its header and its definition, and update every call site.

At the same time, the login rules hold the work-database lookup as a literal, read the permitted persons through `kPermittedPersonsQuery`, and define `passwordCheckStatement`, which quotes the name and transformed password with `sql::quoted`. I am moving all of these into a login statements header, with one function per statement. `startLogin`, `permittedPersons` and `passwordMatches` will call those functions, and the login rules no longer need `sql/Quote.h`. The statement text has to stay exactly the same, including the doubled space in `passwordCheckStatement`, so the query results do not change.

This test file exercises both the transform and the login rules. It will include the new statements header, probably because tests here still reach the password check statement. The existing expectations stay as they are under the new name. That covers the case table, the cases with no transformed form, two passwords that differ only in a dropped last character transforming alike, and case sensitivity. Together they pin down that the rename leaves the behaviour unchanged.